The test sources do not follow one formatting style. Lambdas passed as call arguments, initializer tables and long expressions are laid out by hand in different ways from file to file. I want them formatted the way the project's formatter would lay them out, so diffs stay small and reviews don't stall on whitespace.

In this end-to-end editor test, the lambda passed to s.run sits at the indentation of the statement, with its braces flush under the call. That is how it was written by hand, not the layout the formatter gives a lambda argument that follows another argument. The other test files have the same drift: two thread lambdas keep that same flush layout, aligned case tables pack several rows onto one line, and ternaries and boolean chains break at whatever place seemed handy. I'll reformat the whole test tree in one pass rather than fixing only this call. Then the formatter and the sources agree, and later runs make no noise.

Here the lambda moves to its own line aligned after the 400 argument, with its body indented beneath it. Tokens, evaluation order and the SKIP_WITHOUT_ANALYSIS check stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.